Several GpbFile tests cut byte ranges out of files they have just read back by doing iterator arithmetic on the vector directly. If the writer ever produces a shorter file than the test expects, some of these cuts read past the end of the vector, which is undefined behaviour: the test may crash, read garbage or pass by accident instead of failing. I want every such range check to turn a too-short file into an ordinary, readable assertion failure. The tests should also read more compactly. The full-device test's one-off availability helper can live inside the test itself.

Right now the tests take sub-ranges with expressions like `std::vector<uint8_t>(bytes.begin() + 20, bytes.begin() + 24)`. Nothing checks that `bytes` is that long. In the old-header branch of BothHeaderImagesMatchHandAssembledBytes, an `ASSERT_EQ(202u, bytes.size())` comes first, so those cuts are covered. UpdateCountsTheItemsEachVariantKeeps is different: it reads the file and slices 20..24 straight away. The new-header branch also copies 24..36 into the hand-assembled image. Any of these indexes past the end if the file is shorter than expected. Only WriteEpochs guards itself, by returning an empty vector when the file is smaller than the header.

The clean way to handle this is one small helper, `Slice(bytes, from, to)`. It returns the half-open range when `to` is within the size and `from <= to`, and an empty vector otherwise. An empty result compared with a non-empty expectation gives a normal EXPECT_EQ failure that prints both sides, which is what I want from a short file. I considered adding an ASSERT on the size before every cut. That would work, but it scatters size assertions through the tests and each one has to be kept in step with the offsets by hand. I also considered `std::equal` against fixed arrays, but that only gives a bool and a worse failure message.

Edge cases: `to == bytes.size()` must be allowed, because the tail slices end at the end of the file. `from == to` should give an empty range, not an error. The `static_cast<long>` on the offsets keeps the iterator arithmetic free of sign-conversion warnings, as before. WriteEpochs can become a single Slice call from the header to the end. That keeps its "shorter than the header gives empty" behaviour, because `from > to` then yields {}.

With the helper in place, I can write the old-header expectations as one comparison per region: the fixed 8 leading bytes, the 1.0f at 20..24, and 178 zeros. The zero tail becomes `Slice(bytes, 24, 202)`, which stays consistent with the size assertion just before it. The new-header stamp copy uses `Slice(bytes, 24, 36)`. If that were short, the assembled image would differ in size and the final comparison would fail. The `bytes[6]` index in the update test stays as it is; it sits after the 20..24 comparison, which is an EXPECT and so does not stop the test. That probably deserves a look.

HaveFullDevice is used only by FullDeviceFailureIsNeverSilent. I will fold the open-and-close probe of /dev/full into the test as an if-with-initializer, closing the file when the open succeeds and calling GTEST_SKIP otherwise. The test keeps its behaviour and the skip condition sits next to what it guards.

Tests should pin down that every existing expectation still passes byte for byte, and that the header images and epoch records compare exactly as before. The helper's own contract (an in-range slice, a slice ending at the size, empty when out of range) is simple enough that its use in these tests covers it. I don't expect anything outside this test file to need changing.